The animal card widget builds its Stallhygiene, Wurfbuch/Körung, Ausstellung and Angora Leistungsnachweis tabs itself. That ties the card to the health, breeding, shows and reports modules, so the card cannot be built or tested without all of them. The card should know only its own tabs: Stammdaten, Stammbaum, Zusatzinfo and Bildergalerie. The feature modules should supply their tabs from outside. Tab order, captions and behaviour must stay as they are today. A tab that no module supplies should still hold its place with an empty page, so the tab indices do not shift.

Today the TLapiroStamm constructor creates THygieneSeite, TWurfbuchSeite, TabAngora and TabAusstellung directly. The breeding page alone needs a lambda that builds a store::SearchRequest with mode 4 for bucks, plus two report-preview callbacks built from breeding form types, reports::ReportFont and MemoryDataSource. The card then keeps raw pointers hygiene_, wurfbuch_ and wool_ and calls specific methods on them. The tab-change handler calls wurfbuch_->leaving(). resetEvaluationDates calls animalChanged. reshowBreedingTab, focusHygieneDate and rebuildYoungAnimalRows do the same kind of thing. The header forward-declares the breeding and health classes and exposes woolTab(). That coupling is the problem.

I want to turn this around. A feature module supplies a factory keyed by tab index. The factory gets a context holding the data module, the settings, the card services and the card itself. It returns a small record: the page widget, plus optional std::function hooks for leaving, animalChanged, reshow, focusDate and rebuildYoungRows. The card stores these records in pages_ and looks them up by tab. I considered a virtual interface that pages inherit from, but that would make the feature pages depend on the card's header in turn. Plain function hooks keep both sides apart and let a module wire the hooks to any widget. Unset hooks do nothing, and an unset leaving lets the tab go.

Tab indices must not move, because the Tab enum and setWoolTabVisible rely on fixed positions. So addContributed always adds a tab. If no factory matches, or the factory gives no widget, the tab gets placeholderPage(caption). The page is still recorded in pages_ with its empty hooks. If two factories name the same tab, the loop keeps the last one. The Bildergalerie tab stays built by the card between Ausstellung and Leistungsnachweis, so the order holds.

The leaving check becomes general. When the index changes, whatever contributed page the user is leaving gets asked, and a false answer sets the current index back to shownTab_. Before, only TabZuchtbuch was checked; now any contributed tab can block. rebuildYoungAnimalRows has to test p->widget before calling isVisible, because a placeholder entry has no widget. woolTab() goes away in favour of page(Tab), which returns the contributed widget or one of the card's own pages, and null otherwise. Callers of woolTab() need a look.

Several things move out of this file. The breeding, health, shows and reports includes go. The buck-search and report-preview wiring moves into whichever module registers the breeding factory. The constructor takes a CardPageFactories argument before parent, and it defaults to empty, so existing callers that pass no parent still build. Since the card now implements shell::ui::HostedCard, it needs showCurrentRecord, focusCurrentTab and selectMasterDataTab, and applySettings becomes an override. A free cardOf(Host&) lets modules such as the descendants window reach the card without including the main window. Other uses of card() on the main window need a look too.

Tests should check several things. A card built with no factories still has all eight tabs at the same indices with the same captions. A factory for TabZuchtbuch whose leaving returns false keeps that tab current when another is selected. resetEvaluationDates, reshowBreedingTab and focusHygieneDate call their hooks only under the existing conditions. rebuildYoungAnimalRows on a placeholder tab does not crash. page(TabLeistungsnachweis) returns the contributed widget, not the scroll area.